When a transfer from the Excel import window fails partway, the persons already stored leave the list. If the user then corrects the workbook and reads it again whole, those persons come back and could be stored a second time. Reading again should skip them, tell the user so, and store nobody twice.

Today `ReadFile` empties the list and fills it with every row of the workbook. After a failed `Transfer` only the stored prefix is dropped from `m_rows`, and the message tells the user to reload the corrected sheet or transfer the rest. Reloading brings back rows that already reached the database, so the user has to delete them from the sheet by hand. The test did exactly that: it dropped the first row before reloading. I'll have the window remember each row it has stored, as a set of the row values, filled inside the transfer loop right after `ImportStore` succeeds. `ReadFile` then removes matching rows after reading, even when the read partly fails. When anything was removed, it shows an info message with the count.

Comparing whole rows, not names, means a corrected row counts as new. A row left untouched and stored earlier is skipped. The failure text after a transfer should now say that rereading is enough. The header comments change to match.

The test should reload the full sheet with the failing row fixed. It should check that exactly one info message appears, with its exact text and count 1, and that the list holds 2 rows. It should then check that the transfer succeeds with no further messages and that each person is stored once.